Registry files that earlier versions of the console exported as REGEDIT4 get mangled on import. Those versions wrote a path's own bytes into the file, which on Linux means UTF-8. The parser treats every REGEDIT4 file as Windows-1252, so a value like "/opt/café" comes back as mojibake. Files in the current format and real ANSI exports read correctly. Old exports should import with their text intact, and genuine Windows-1252 REGEDIT4 files should still be read as ANSI.

Registry::parse checks for a UTF-16 form first, then for a UTF-8 BOM. Failing both, any text that isRegedit4 accepts goes through windows1252ToUtf8. That step is right for a real ANSI export. It is wrong for our own older REGEDIT4 files, which already hold UTF-8. Each byte of a multibyte sequence is then widened on its own, so "é" (C3 A9) turns into two characters. The header cannot tell the two kinds of file apart, so I have to look at the content.

My fix is to run the Windows-1252 conversion only when the text is not valid UTF-8. The UTF-8 check has to be strict to keep false positives rare. It rejects lead bytes 0x80–0xC1 and 0xF5 and up, truncated sequences, and continuation bytes that are not 10xxxxxx. It also rejects overlong forms (checked against the smallest code point each length allows), surrogates D800–DFFF, and anything above 10FFFF. Windows-1252 text with accented letters almost never passes: a lone E9 followed by an ASCII space fails at once. Pure ASCII passes, but then the conversion would not have changed anything anyway. The rare case that stays ambiguous is ANSI text whose bytes happen to form valid UTF-8, such as "Ã©". I accept that risk. Asking for a flag from the caller would not help with files already on disk.

The tests should keep the existing ANSI case, where "caf\xE9 \x80" becomes "café €". They should add a REGEDIT4 file containing "caf\xC3\xA9" and check that it comes back unchanged. The UTF-8 case for version 5.00 files should still pass.